The spreading tests tie the suite to incidental details of how spreading uses its random numbers, not to what the spreading is supposed to guarantee. One test requires that two seeds give different spreads. Another requires that a wind turn of 20 degrees shifts the areas of later hours while turns of 10 or 2 degrees do not, which works only because of the exact sequence of random draws. Such tests can fail after any reordering of draws even when the physics is unchanged. I want the spreading suite reduced to its lasting properties, and the overlapping small parameter case dropped.

The spreading file currently has several kinds of test. `OpenWaterSpreadTest` is parameterised over four cases and checks that areas stay within their limits and that thickness follows them. A whole-run test keeps slick and LE areas within their limits. One test checks the largest area for particles that form no triangle. Two further tests are about randomness. `SeededRunsRepeatAndOtherSeedsDiffer` runs three models, reseeds one with 777, and uses `testing::SameSpread` to require that a and b match and that a and c differ. `OnlyATurnOfMoreThanAQuarterRadianRedrawsTheFactors` sets wind speed to zero so that only the random walk moves particles. It then compares the summed areas of LE 0 and LE 50 over six hours for a steady wind and for turns of 20, 10 and 2 degrees (the 2-degree turn crosses north).

The second test passes only because a turn above the quarter-radian threshold takes extra draws from the generator, and those extra draws change later areas. That ties the test to the order and number of calls into `run.random`, not to any property a user relies on. The "other seeds differ" half of the first test has the same weakness: it checks that the generator is in use, not that the result is right. Any rework of the random walk or the factor draw would break both tests without a real regression.

I could try to loosen them, for example by checking only that the factors are redrawn through some hook. But that would need a seam into the spreading code that exists only for testing, and the 10- versus 20-degree threshold would still be judged indirectly through areas. Deleting both is cleaner. Repeatability for a fixed seed probably still needs a look elsewhere; the dump comparison across thread counts in the step-loop tests may already cover it. `SameSpread` may have no callers once these tests are gone, so I should check whether the helper can go too. I am also dropping the `small_instant_12h` case. The three cases that remain still cover the suite: a thin 120-hour run, a large instant release, and a mixed continuous-and-instant one.

After this change, the tests should pin down only properties that hold for any draw order. Areas and LE areas must stay within their limits, thickness must follow area, and a particle outside every triangle must take four times its volume over the minimum thickness for each of its hours, with the next LE's area remaining `NoData`. Across the other test files, the same trimming removes other brittle or incidental checks.